When a connection goes silent, a remote command can fail while its channel is still being opened or while the command is being requested. Today that failure reads as a refusal, not a time-out, unless the caller happens to notice that its own deadline has passed. That caller check is fragile. The command's limit may end a hair before the call's, and the connection's own limit may end before either. A silent server should always be reported as timed out, whichever limit it hits.

Right now run_remote_command bounds the channel opening and the exec request by a deadline built from the command's limit. If either step fails, it returns a RemoteFailure whose timed_out is false. InsightsCall::runner makes up for this by also counting a failure as timed out when the clock is at or past its own deadline_. That fails in two cases. The command's deadline can fall just before the call's, so the step fails before deadline_ is reached. Or the connection's own timeout can end the wait earlier still. Either way a silent machine shows up as a refusal.

I'll move the judgement into run_remote_command, which knows both limits. When opening or requesting fails, it marks the failure as timed out if now is at or past its deadline, or if the time since it started is at least connection->timeout(). The caller then trusts timed_out alone, and I'll widen the RemoteFailure comment to match. The test uses a stalling proxy with a 1s connection timeout and runs two limits, 300ms and 3000ms, one on each side of that timeout. For both, the call should come back as a timed-out failure.